In the history CSV test, the CsvTexts value is built empty and then filled in field by field: the exercise names, input modes, yes and no. This makes the setup longer than it needs to be. The test should set up the same texts in a shorter, clearer way, with the same output.

At present the test creates a default CsvTexts and then assigns titles, exercises, inputModes, yes and no one at a time. Only the titles need a loop, because there are kCsvColumns of them, c0, c1 and so on, and titles[4] is then changed to "word, as shown". Every other field is a plain constant. I can give those constants straight to the object when it is made, with aggregate initialisation. I leave titles empty there and keep the loop that fills it. This matches the cleanup I am making elsewhere, where test helpers get folded into their fixtures.

The brace order has to follow the member order of CsvTexts: titles, exercises, inputModes, yes, no. I still need to check that order against the struct. I also need to confirm the struct is an aggregate with no other members, so that nothing ends up in the wrong place. The assertions in the test stay as they are. If the expected CSV output still matches, the fields were mapped correctly.